When the terminal is resized, leftover fragments of the old screen can stay visible wherever curses believes nothing changed. When the window title changes, the frame keeps showing the old title until something else triggers a redraw. Both should be correct at once.

In applyResize, when the geometry changes while the terminal mode is active, I call resizeterm and set tmS.allDirty, but curses still trusts its idea of what is physically on the screen. After a resize, though, the terminal decides for itself what it keeps, reflows or clears. Curses then emits only differences against a stale picture, and garbage survives. Setting clearok on curscr makes the next refresh repaint everything from scratch. That is more robust than also touching every window, because it speaks to the physical screen model itself.

readTitle currently writes only the terminal title sequence. The frame, which probably draws the title in its top row, is never redrawn. I switch to an early return when the mode is inactive and then call tmDrawFrame after the sequence. Tests should check that a resize forces a full repaint, and that a title change shows up in the frame right away.